Reports of window state changes are sometimes credited to the program when the player made them. If the program asks a window for a state the window manager considers already in place, no report ever answers that request. Its expected steps stay queued and can swallow the report of a later request, leaving stray steps that later claim the player's own maximize or restore. A window that the toolkit already considers minimized also fails to minimize the whole application when its frame goes minimized and hidden. Both should behave: player actions recognised, application minimizing reliably.

Each TStateRequest now keeps one flat Expected list per window handle. RequestWindowState appends every new request's steps to the end of that list. DeliverStateReport looks for the first entry equal to the reported windowStates(), unless Since has passed AnswerTimeout. If it finds one, it drops everything up to and including that entry and treats the report as the program's own. Once the list is empty, or the report is not the program's, it removes the request.

The flat list loses the boundaries between requests, and that is the bug. Suppose one request's steps are never reported back, because the window manager had already done what was asked. Those steps sit at the front. When a later request's report arrives, the search stops at the stale entry rather than the later one, and it erases only up to there. The later request's steps are left behind, and a subsequent report from the player that happens to match one of them is wrongly taken as the program's doing.

I'll make Expected a list of step lists, one per request, oldest first, with a matching comment in the header. RequestWindowState starts a new group with emplace_back and fills it. Delivery searches from the newest group backwards. On a match it trims that group through the matched step and drops every older group, since a later answer means those will not come. Searching newest-first stops a silent request from claiming a later one's report. I keep the backward walk rather than only checking the newest group, because an earlier request can still be answered late when the next one was issued before its answer. After that, empty groups are pruned, which also clears a group left empty by a call that needed no steps. The timeout check stays in the loop condition, so an expired request claims nothing and is erased.

Separately, in WindowShownOrGone I drop the !window->isMinimized() guard. It is probably the toolkit's own view going stale that kept the application from minimizing when the frame reports minimized and not exposed. Tests should cover these cases. A request that is never answered, followed by one that is answered, should consume exactly the second one's steps, so the player's next change is not owned. A late answer to the earlier of two requests should keep the newer group. Nothing should be owned after AnswerTimeout.